The application gives the user little help or feedback today. There is no in-app user's guide, and once a command finishes nothing tells the user how it ended. While a command runs, the only progress shown is generic. The frame title does not name the data file being worked on. When many graphics windows are open, the plots become too small to read and there is no tabbed arrangement. Plots are only ever shown as a scaled copy of the 800 × 600 picture, even when the window is larger.

Wanted: a Help menu that shows the guide, a "Tabbed View" choice in the Windows menu, a status line after each command, named progress stages, the data file's name in the title, and plots redrawn at the window's real size.

The runtime interface today has three built-in actions, Cascade, FullScreen and About. It has setAboutText for text, and for graphics it offers only activeCanvas and saveImage. The shell has no way to hand the runtime a guide or a closing status line. It cannot name a progress stage or name the document. A graphics window has no means to repaint at its on-screen size, so all it can do is scale the 800 × 600 canvas.

I am extending the enum with TabbedView and Help, so the shell can put those entries in the menus the same way it already puts Cascade and About. I am also adding setHelpText, showStatus, reportStage, setDocumentName and setActiveWindowRedraw as virtuals. Unlike the existing functions, these are not pure: each gets an empty default that ignores its argument. That way, probably any other Runtime implementation, such as a test double, keeps compiling. On those runtimes the new features simply do nothing. The Qt runtime overrides all five.

The Redraw callback takes a Canvas& of any size, and fonts keep their pixel sizes. The 800 × 600 canvas stays the source for captures and saved images, so saveImage behaviour must not change. Where no redraw is registered, the window falls back to the scaled picture.

Beyond this interface, the Qt runtime needs several pieces. It needs a checkable Tabbed View action, and choosing Cascade must turn tabs off. It needs a help window and a status line that is set when a command ends. The shell must register Tabbed View under menu 5 and the Help entries under menu 6.

Tests should pin down a few things. The default implementations must be harmless no-ops. Triggering TabbedView must toggle the tabbed mode. Cascade must clear the tabbed mode. The status text must appear only after the command completes.